Several sources in the project, this quotation-detail model among them, are not laid out the way the project's formatter would lay them out. Calls and expressions wrap at a narrower width than the configured limit, so a formatting check flags these files and any later edit drags unrelated reflow into it. The sources should be brought in line with the formatter's current settings, with no change in behaviour, so that reviews only show real changes and the check passes.

In `DetalleCotizacion`, some statements break earlier than the formatter now allows. These are the `CalcularImportes` call in `ValidarCifras`, the `formats::number(...)` return for `Qt::EditRole` in `data`, and the `avisar(Resultado::Rechazo(mensajeFechaNoValida(...), campo))` call in `setData`. The same kind of narrow wrapping shows up in other places: the tests for quotations, `CalcularImportes` itself, the `ValidadorNumero::validate` pattern builder, and `loadFile`. The cause is probably a wider column limit, likely around 100. The existing code was wrapped for a shorter one, so re-running the formatter reflows these statements.

I want the formatter's own output here, not hand-tuned wrapping. A hand layout would keep failing the check and would drift again. So I join the `CalcularImportes` arguments onto fewer lines and put the `EditRole` return on one line. I let the nested ternary inside `mensajeFechaNoValida` realign under the call. In the test tables, one large `casos` initializer goes to one field per line and another stays packed. That is just what the formatter decides for each, and I don't override it. The `ValidadorNumero` chain of `.arg(...)` calls and the `readFailure` calls in `loadFile` also reflow. I do not change tokens, conditions, messages or literals anywhere. In particular, the date message text and the limits in the test cases stay exactly as they are.

Since nothing but whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, and the formatting check should come up clean for every touched file. I still need to run the formatter over the whole tree, not just these files. That way nothing else is left at the old width and trips the check later.